The randomized item-tree churn test runs only seeds 1 to 6 by default. One seed outside that range, 34063, once exposed a real fault: an item that was scaled, given a new parent and scaled back before the frame left its node with the in-between scale. CI never replays that seed, so a regression of that fault could go unnoticed. Seeds that have found faults should be run on every default CI run, alongside the usual range. An explicit seed request through the environment variables should still replay exactly what was asked.

Today `seedRange()` returns a half-open pair. The start is `ZANTH_ITEM_TREE_SEED` if it is positive, otherwise 1. The count is `ZANTH_ITEM_TREE_SEEDS` if it is positive, else 1 when only a start seed was given, else 6. The test loops over that contiguous range. A pair cannot describe a range plus a few scattered seeds. I could add a second loop in the test for the extra seeds, but then the selection logic would be split between two places. I prefer to have the helper return a `std::vector<unsigned>` of the seeds to run and have the test iterate over it directly. With the pair gone, `<utility>` is no longer needed.

The found seeds go in a named list with a comment saying what each one caught, so future finds can be appended there. They are added only when neither environment variable is positive. Someone replaying a single seed or asking for a specific range gets exactly that, without extra runs that would blur which seed failed. The per-seed stderr print stays, so a failing found seed is still identifiable. The range math is unchanged, so the default list becomes 1 to 6 followed by 34063. The fault itself has to be fixed elsewhere for this to pass. The test's value is that seed 34063, at 80 steps, now runs on every default CI pass.